Scanning a large music tree is slower and heavier than it should be. Every entry name a folder lists is turned into text before anything is decided about it, although most entries are never taken. The folder-reading code is also written out twice in the scanner, and the rules for which files a tree scan takes live only inside the scanner. Entry names should stay raw until a file or folder is actually kept. Folder reading should be shared. The files found, their order, and the hidden, "~" and unreadable handling must stay exactly as they are today.

Today `ReadFolder` walks the directory with `readdir`, skips "." and "..", and checks `Step()` for each entry. It classifies each entry with `TypeOf`, which uses `d_type` and falls back to `fstatat` for links and unknown types. Every kept name is converted with `PathText` at once: folders into a local list that is then sorted with `SortNames`, files into the caller's `QStringList`. `ReadFileNames` repeats the same loop for seed folders that could not be looked into. The visit in `TakeTreeFiles` then runs `MatchingNames` over the text list once per pattern. That sorts a copy each time, drops names starting with '~', and asks `IsLeftOut` about dot-names. So a folder of thousands of non-audio files pays for thousands of UTF conversions and string copies, and the filtering code is tied to this class.

I want one reader of folder entries that hands back raw names, with a stop hook instead of calling `Step()` directly. `ReadFolder` becomes a thin user of it: it passes whether files are wanted, which is `fileNames && IsSearchable(fd)` as today, and turns the result into the same three outcomes. A stop gives `NotLookedInto`, a failed `readdir` gives `Refused`, and otherwise it is `LookedInto`. Sub-folders are still filtered by `HasInvalidCharacters`, sorted, and only then turned into text with a trailing '/'. Files move out whole as a byte-based file-name collection. `ReadFileNames` and the per-folder taking logic (pattern matching, '~', hidden dot-files, the unreadable-file policy) move beside that reader as free functions. `TakeTreeFiles` then just computes the normalised folder prefix once and hands off. `GetFiles` and `IsLeftOut` go with them. I still need to check that no caller of `GetFiles` remains.

The obvious alternative is to keep `QStringList` and only defer the conversion inside `ReadFolder`. But then the matching and ordering would still need text, so the saving would vanish. The real work is making ordering and matching agree on bytes: a byte `CompareNames` that walks ASCII with case folding and numeric runs, and falls back to the texts at the first non-ASCII byte, plus a byte `MatchesPattern`. That keeps the sort order identical to what users see today.

Edge cases to keep intact: entries whose names would make a path of `PATH_MAX` or more are not offered as files. A readable but unsearchable folder gives folder names but no files. Invalid Latin-1 or mixed bytes must order and match exactly as their `PathText` does. Leading zeros in numbers must order as their texts do, and the empty name and fullwidth lookalikes must not match "*.mp3". In `WalkLevels`, I also stop appending each level to `folders` when a visit is given. The visit has already handled each folder, and collecting every path of a deep tree is wasted memory there. The non-visit walk in `ScanSubfolders` still gets its list.

Other code must follow. `FolderVisit` takes the new file-name type by const reference. The taken callback receives a path batch rather than a `QStringList`, so the scan functions wrap single paths. Playable extensions stop being a hard-coded "*.mp3" and come in as an audio-file rule passed to `ScanTreeFiles` and `ScanOpened`, whose "holds playable" check uses name bytes.

Tests should pin down that byte and text comparison agree in sign and equality over a spread of ASCII, numeric, UTF-8, Latin-1 and fullwidth names. Pattern matching on bytes should equal matching on text. The MP3 rule should take names by extension in any case, including a bare ".mp3", and reject "a.mp3.txt", "a.mp\uFF13" and a folder named like a file. Tree scans should return the same files in the same order as before.